The game menu window builds its whole scene by hand: the background picture, the points label, and each item's picture and transparent click area, plus the fallback to a built-in button when a file is missing. That layout logic lives inside a player window, so nothing else (an editor preview, say) can show the same menu without copying it. The wanted outcome is that the window keeps its behaviour and public accessors while the menu scene itself becomes reusable, with one shared definition of the menu's items.

Right now GameMenuWindow owns a PictureView for the background ("Image1"), a HoverLabel for the points, and two arrays of widgets indexed by its own Item enum. The .cpp carries a table of item designs: picture names, click names, member pointers into MenuPictures, Russian captions and top offsets. MenuPicture falls back to BuiltInMenuButton when a file is absent or unreadable. Everything that decides how the menu looks is fused to one window, and that is why it cannot be reused.

I'll move the scene into stage::GameMenuStage, which owns the background, the pictures and the click areas, and takes plain QImages plus a background colour. The window keeps only what is really its own: the FittedScreen, full-screen handling, and loading the files. A null QImage will mean "use the built-in button" or "colour only", so MenuPicture just returns LoadPicture or a null image, and the captions move to the stage. I'll keep the window's Item enum and its picture()/click_area() accessors, since tests and callers probably use them. But I'll define each enumerator from the stage's MenuItem values so the two can't drift, and cast with a small ToMenuItem helper. The window header then no longer needs <array> or the PictureView forward declaration. Whether the points label moves into the stage needs a look at how the rest of the window uses it.

The .cpp keeps only the click-area names and the member-pointer table in menu order, plus a loop that hands each item's picture to the stage. Tests should pin down that the enum values match the stage's, that a missing or unreadable file still gives the built-in button, that a missing background still shows the configured colour, and that the object names the window's tests look up still resolve.